When the system refuses to create another thread, starting the banded parallel JPEG decode throws instead of degrading gracefully, and the whole decode can fail. It should give up on the parallel bands, stop any helper threads already running, and let the caller decode the entire image on its own, so images still decode correctly under thread exhaustion.

Today JpegBands::Start splits the image into bands, fills bands_ completely, then creates one thread per band into threads_. Filling bands_ first matters because each thread captures a reference to its band. If a std::thread constructor throws std::system_error partway through, the exception escapes Start and the already-running threads are left to the unwinding of the unique_ptr. The fix is to catch std::system_error around only the thread-creation loop and return nullptr. The early threads are then stopped when bands is destroyed. That probably depends on the destructor setting stop_ and joining threads_, because a joinable std::thread being destroyed terminates the process; I still need to confirm that.

I am catching only system_error, not everything, because that is how thread creation reports running out of resources. A bad_alloc from threads_ growing is a different failure and should still propagate. I also need to check that every caller treats a null result as "decode all rows yourself", as the comment I am adding promises. While here I am re-wrapping the long wanted line in RunBand, which changes nothing. A test should force thread creation to fail after some threads have started. It should then check that Start returns nullptr, that nothing hangs or terminates, and that the full decode still matches.